Several test files each carry their own private copies of small helpers. One is a function that turns a Text into a std::string. Another counts how many header lines with a given name appear in a captured request head. The copies have drifted. The session wire tests count case-insensitively, while the redirect tests only match an exact "Cookie:" spelling. The benchmarks have a similar problem with their port and median helpers. I want one shared, case-insensitive way to count request header lines and one shared text conversion. That way every test checks headers the same way and fixes land in one place.

This test file defines S and Count in an anonymous namespace. Count lowercases a copy of request.head, builds the key as "\r\n" + name + ":" and lowercases that too, then counts how many times the key occurs. The tests use it to assert that stock headers like Accept-Language and Cache-Control are absent once SetDefaultHeaders(0) is set. They also use it to assert that a caller's Accept or Content-Type replaces the stock line instead of duplicating it, and that a removed X-Gone header is not sent. The redirect test file has its own Count that takes a raw head and only looks for "\r\nCookie:", matching case exactly. The TLS tests duplicate S as well, with an extra overload for Bytes.

Counting header lines is really a question about a captured Request, so it belongs on testsupport::Request next to the existing Header lookup. Request::HeaderCount lowercases the head and the name with the support code's Lower helper and counts occurrences of "\r\n" + name + ":". This keeps the case-insensitive behaviour this file already relies on, and the redirect tests pick it up when they call hop.HeaderCount("Cookie"). A free helper in a shared header would also work, but making it a member reads better at the call sites, where the code is server.Requests().back().HeaderCount(...). The S conversions move to a shared text_helpers header that each test includes. The Bytes overload probably needs to live there too, since the TLS tests drop their local copy.

On edge cases: because the key starts with "\r\n", the request line itself is never matched. The trailing colon stops a name that is a prefix of a longer one, so "Accept" does not count "Accept-Language" lines. Lowercasing both the head and the name means odd casing on the wire still counts. That is a small change in behaviour for the Cookie check, which used to require the exact spelling.

Other places need to change with this. Each test file that deletes its local S has to include the shared text helper. The redirect file switches to hop.HeaderCount("Cookie"). The benchmarks move their port, readiness and median helpers into a shared bench support header and call bench::Median. The assertions themselves stay the same. The tests should still require zero stock lines with defaults off, exactly one Accept and one Content-Type when the caller sets them, zero X-Gone after removal, and exactly one Cookie line per redirect hop.